The test that checks CSV files written by spreadsheets currently reads the imported channels through the grid's display text, including its padded tag cells. It also counts used channels by walking 500 raw records with pointer arithmetic. Both tie an import test to display formatting and to how channels are stored. The test should instead check the imported set through the CSV export: exactly which channels are in use and what each holds, including the transmit frequency taken from the receive one.

Today the test rebuilds each row by calling ChannelCellText for ten columns and joining the cells with "|". Its expectations therefore include the grid's padding, so the tags appear as "HARBOUR " and "A;\"B\"   ". To show that only two channels are used, it runs count_if from &channels.Items(0) to 500 records further on. That assumes contiguous storage and a fixed count, neither of which an import test should care about. It also makes this file include the ChannelTexts header only for the test.

ChannelsToCsv already describes the imported state as a whole, so I'll compare against its output. The expected text holds the header line and then only channels 003 and 012, in channel order, with comma separators and CRLF endings. That one string covers both the field values and the claim that nothing else is in use, so the count_if goes away. The TxFreq check's comment moves next to the new check. The awkward tag needs care: it contains a semicolon and quotes, so the export has to wrap it in quotes and double the inner quotes. That pins the import-then-export path for such values. Channel 012's transmit column reads "TX OFF", so the text alone doesn't show the stored value. I keep the separate TxFreq().ToScaled(5) == 750000 check, which proves the receive frequency was copied across.

The ChannelTexts include can then go. Separately, a couple of undo tests drop their checks of what Undo returns with nothing left to undo. I'd look at whether those belong with this tidy-up or need their own reason.